The NIC scalar and event action handlers reach the agent's live settings (event entries, their Program and Pager texts, and the "configuration changed" mark) through the configuration module. That module also reads the configuration file and runs alongside the configuration thread, so the SNMP handlers depend on file-reading code they never use. The live settings and the file reader should be separate: handlers and tests should be able to use the settings without linking the reader. Behaviour seen by managers must stay exactly the same: the same values, errors and change marking.

Today the adapter groups include the configuration module's agent settings header and use config::agentSettings, config::EventEntry, config::kEventEntries, config::SharedText and config::markConfigChanged. That same source file holds the built-in event actions, the global agentSettings object, configChanged, markConfigChanged (which wakes the configuration thread) and readAgentSettings, which reads the file through the profile calls. Any code that only serves or changes settings pulls in the reader's dependencies as well.

I am splitting this along the line that already exists. The state, its built-in defaults, the AgentSettings constructor, configChanged and markConfigChanged belong to a runtime module. readAgentSettings stays in config as the settings reader, and it now fills runtime::agentSettings and takes kConfigFile from runtime. I could keep the old names as aliases in config, but that would keep the handlers tied to config in name, and the goal is to cut that tie. So I rename every use to runtime::. In this file the work is mechanical: the include changes, storeText takes runtime::SharedText<N>, eventActionGet and eventActionSet index runtime::agentSettings.events and check bounds against runtime::kEventEntries, and both set handlers call runtime::markConfigChanged at the end.

Nothing in the logic changes. storeText still refuses a length above the field's capacity or above the bytes that arrived. A row at or past kEventEntries still answers noSuchName and stops the rest of the request. Columns outside 2 to 4 still record noSuchName and go on. markConfigChanged still runs after both set loops, even when some bindings recorded an error, but not when eventActionSet returns early on a row past the end. Other users need the same rename. The contact group is one: it also moves from service::shared_block to runtime::shared_block and needs the set_value header. Any other includes of the old header still need a look. I also have to check that markConfigChanged can still wake the configuration thread from runtime without depending on config again.

The existing adapter group tests must switch to runtime::AgentSettings, runtime::agentSettings and runtime::configChanged, and then pass with no other changes. They already cover the built-in actions restored from a freshly built AgentSettings, the walk over 11 rows of 4 columns, Program and Pager texts kept whole or answered with badValue, and configChanged set to 1 after a NIC set. Together they show that the move leaves behaviour unchanged.